The room benchmark client currently brings its planned people in by feeding fake "RoomJoined" hub records, one per frame, before measuring anything. That measures join handling rather than the room itself, and it relies on hand-built participant payloads. The people should already be seated when the client arrives and should be picked up from the room's loaded participant list. The generated person data still needs to stay deterministic and valid.

Today RoomLines::joinRecord builds a full participant object: id, name, mode, a rank that is null when empty, plus client-side state such as isMasterGirl, joinedAt, isMuted, isSpeaker, handRaisedAt and status. It wraps that in a RoomJoined record. ClientBench::joins feeds those records one per frame and then waits for the hub's participant count to grow by m_plan.people. If the people are seated on the server before the client connects, this step is both redundant and wrong. So I am replacing joinRecord with personJson, which returns only the identity fields the seating side probably needs: id, name, mode and rank. It drops the RoomJoined envelope and the per-session flags, which I will no longer fabricate.

In the client, joins() and its call in run() go away. The readiness wait in runClient now also requires the participants list to hold more than plan.people entries. The progress message reports the actual participant count instead of m_plan.people. Whatever seats the people still needs a look to confirm it consumes personJson. The tests should pin down three things: personJson is the same for the same seed, each id is a non-null UUID and names are non-empty, and rank is null exactly when mode is GUEST. All 40 ids must stay distinct.